When the fax server is down at startup, the communication monitor fails to start. The user sees "通信モニタ起動に失敗しました." and the program ends, even though the engine would keep trying to reach the monitor by itself. Waiting should go on in that case. The user should still get the message, and receptions should be forwarded once the server is reached. Separately, when a poll cannot read the reception log, the forwarding log stays silent. It should record an error with the reason, once per spell of the same failure rather than at every poll.

Today INS_StartMonitor calls engine_.StartMonitor(5) and treats only 0 or -3 as started. Any other result shows the critical message box and calls abortProgram_(EXIT_FAILURE). So a server that is temporarily unreachable kills the whole program. Yet the engine can report that it keeps retrying on its own. I'm giving that result a name on FaxEngine, monitorRetrying, and documenting it next to StartMonitor. For that code I still show the same message box, so the user hears about it just as for a real failure. Then I return true instead of aborting, and waiting starts normally. To make this work, result has to be declared outside the try so it can be read after the catch. An exception leaves it at 0, but started is false in that case, so the exception path still aborts as before.

The second gap is in ReceptionWaiting::pollOnce. An engine exception is only written to qCWarning and the poll ends quietly. I'll capture e.what() and report it to the window through a new pollFinished(failure) on the window interface, passing an empty string when the scan succeeded. The early return when strLastRxTime is empty skips this report, which is fine because nothing was read.

KmbRxTrans then appends a ForwardingLog entry with outcome Error and the reason "the reception log cannot be read: " plus the failure. It does this only when the failure is non-empty and differs from lastPollFailure_. Storing every outcome, including empty ones, means a successful poll resets the spell, and a later recurrence is logged again. Logging on every poll was the obvious alternative, but a down server polled on a timer would flood the log.

Tests need to cover three things. First, with monitorRetrying and the FolderTRans setting on, triggering MenuExecWait shows exactly one critical box, never aborts, sets the waiting title, runs TimerIDLE, and disables the menu item. Second, in the existing engine-failure poll test, two identical failures produce a single log line containing the error text. Third, the waiting-cycle fake records the outcomes, so I can check the failure message and then an empty outcome once the engine recovers.